When a workstation starts a write on the office server while another workstation holds the tables' lock, it just sits in the lock with no sign to the user, and the window looks frozen. The window should learn when such a wait starts and when it ends, including when the wait ends in a Busy error. Uncontended writes should report nothing.

Today PgTable::beginWrite opens a transaction and issues one LOCK TABLE in SHARE ROW EXCLUSIVE MODE over m_from and the m_together tables, then blocks in the server until the lock is granted or the statement fails. If a StoreError comes out, it rolls back and rethrows. There is no moment where the code knows it is waiting, so nothing can tell the window. I don't want to announce every write as a wait, because the common case is uncontended and the test expects silence then. So I try the lock with NOWAIT first. Only a Busy error means someone else holds it. Any other kind is rethrown unchanged. On Busy the transaction is aborted, so I roll back, begin again, and tell the window with TellLockWaitStarts. Then I issue the plain lock and let the server do the waiting under its own timeout.

A LockWaitScope held across that blocking call should report the end, whether the lock is granted or the wait fails with Busy. This assumes it reports on destruction, which I still need to check in lockwait.h. The outer catch still rolls back on failure. Tests should pin down a sequence of exactly true then false for a wait that succeeds and for one that times out as Busy, and no notifications when nobody holds the lock. The embedded stores probably need the same signals, since the tests run on both stores.